When source editing is not allowed, the editor still offers a way to see the HTML: the source dialog button stays on the toolbar. Both source views should be removed then, so the setting that forbids source actually hides the document's HTML.

Today `removeButtons` always appends Maximize, Save, About and Preview. When `allowSource` is false it also appends "Source". `appendButton` skips a name already in the list, matching exact case as CKEditor does. "Sourcedialog" is a separate button name, so removing "Source" alone leaves the dialog button in place. When `allowSource` is false, I append "Sourcedialog" right after "Source" through `appendButton`. A user file that already lists it then gets no duplicate. I keep exact-case matching rather than a looser match, because CKEditor matches names that way. I also update the header comment.

The tests should pin down the new order. With a default toolbar the list ends "Source,Sourcedialog". A file that already removes Source gets "Sourcedialog" added at the end. A lowercase "source" entry still gets both names appended. With `allowSource` true, neither name is added.

Separately, `createCKE` should put `tools_js` ahead of `create_js`, probably because the creation script uses helpers defined there. `replaceFirst` then works on the combined text. I still need to check that `tools_js` contains none of the placeholders, such as "%readOnly%" or "%lang%", so the first match stays the one in the creation script.